Under a Chinese (zh_CN) locale, labels whose document font names a CJK face get drawn in the platform's default face instead of one of our chosen CJK faces. Drawings should use the same chosen face whatever the locale, and the tests should catch this.

resolveFamily checks the document's name and our candidate faces against the list from QFontDatabase::families(). Under zh_CN that list gives a face its localized name where it has one, such as "文泉驿微米黑", so the English names of such faces never match. The lookup then falls back to systemFont(GeneralFont).family(), which follows the locale. I will look names up with QFontDatabase::hasFamily instead, since it knows a face by all of its names. The fallback to the system face stays as the last resort.

The existing test missed this. It only checks that the raw font is valid and covers the sample characters, and a CJK default face passes both. So I will also assert that the resolved family is not the system GeneralFont family. The test runs under both C and zh_CN, so it pins down the lookup for each locale. This assumes one of our candidates is installed, which machines with fonts-wqy-microhei should satisfy.